The document rules class for trading kinds handles goods lines itself, and it has become hard to follow. It sets a new line's defaults, refuses changes to lines that already have returns, checks the goods number and the stop setting, numbers the lines, converts units to the small unit, rounds stored values, and computes the displayed line total. The partner, price memory, settlement guards and returned quantities each already live in their own part with their own invariants. I want the goods line, as typed and as stored, to be a part of its own in the same way. Every document kind must behave exactly as it does now.

Today the line event handlers in TDocRules do all the line work inline. Table2NewRecord reads STOREID from the system settings. It sets DISCOUNT to 100 where that field exists, QTYT3 to 0 when the lines carry returns, and QTYU and UNITID to 1. Table2BeforePost looks up GOODSID, UNIT12 and UNIT23 by GOODSNO. If the kind honours stops and SYSTEMS.STOPP is "N", the lookup adds a STOPMARK filter. When no goods row comes back, it tells the kind's noGoodsRefusal text and aborts. It corrects a stale GOODSID, and on an insert that is not a copy it takes the next SUBNO after MAX(SUBNO). It then converts quantity and price through ConvertToSmallUnit and rounds to six decimals when roundsLineValues is set. Table2CalcFields shows TPRICE using the discount rounded to a whole percent. The helpers NextSubNo, ConvertToSmallUnit and StoppedGoodsRefused are free functions in the rules header only because of this code.

I'll move all of that into a member built from the context, Table2 and the names, next to partner_, prices_, guards_ and returned_. The handlers will just delegate to it. The other parts already work this way, so this follows an established pattern rather than adding a new layer. Once the line part is on its own it can be tested without a whole document.

One thing belongs to the document and not to the line: the PostIdle check on edit. Today an edit is refused only when it is not an insert, the lines carry returns, QTYT3 is above zero and PostIdle is "Y". A delete is refused on QTYT3 alone, with no PostIdle check. So the line part gets a single RefuseReturnedLine that checks whether the lines carry returns and whether QTYT3 is positive. Table2BeforeEdit calls it only when the call is not an insert and PostIdle is "Y". Table2BeforeDelete calls it unconditionally. linesCarryReturns also comes from the line part now, because the QTYT3 field lives on its table.

For numbering, Store needs the document number and to know whether to assign a SUBNO. I'll pass the lines table name, or an empty string when the line is not a new insert or is being copied in. That sends one argument instead of a flag plus a name, and the empty string has only that one meaning. LineSourceLink and setting the noField still run before Store, and LineConvertedChecks still runs after it. Those are kind hooks, and their order relative to the conversion stays the same.

Beyond the class itself, the three helper declarations leave the rules header, and cmath and the systemsettings include go from this source. Any tests or other callers that use NextSubNo or ConvertToSmallUnit probably need to include the new header instead, and that still needs a look. The member must be declared after returned_ in the class so the declaration order matches the initializer order. The file comment should list the new part among the others.

Tests should pin down current behaviour. NextSubNo gives "0" for an empty input, and after "9" it gives ":". A unit factor of 0 counts as 1, and an unknown unit leaves quantity and price unchanged. Stopped goods are refused only when the kind honours stops and STOPP is "N". A typed number with a stale GOODSID gets the looked-up id. Six-decimal rounding applies only under roundsLineValues. TPRICE uses the rounded discount, or 100 when there is no DISCOUNT field. Returned lines refuse an edit under PostIdle and refuse a delete always, while inserts are never refused.